The gravity sums store a storey's totals and the building totals as extra array slots 21 and 22, next to the per-rectangle entries. The arrays are also indexed with casts everywhere. Callers and tests should use the 1..20 rectangle numbering directly and read the totals by clear names, not by magic indices.

The Sheets fixture fills rectangles 1..n of GravitySums with static_cast<size_t>(i) on every access. It seeds the storey's sums by writing Area[21], MomentX[21] and MomentY[21], which relies on the old layout where slot 21 holds the storey totals. GravitySums is becoming Numbered containers of kGravityRects entries, indexed by int from 1, with the totals moved into a GravityTotal StoreyTotal and BuildingTotal. Slot 21 no longer exists, so the fixture has to write StoreyTotal.Weight, MomentX and MomentY instead. The casts go too, since g.Rects[i] and the other fields take the int rectangle number.

I keep the values the same (11.5, 22.25, 33), so whatever the sheet tests expect from those sums should still hold. I still need to check that those tests read the totals through the new fields, not through old indices. The fixture's i probably never goes past 20. Numbered's bounds handling is worth a look in case it does.